The viewer passes any saved camera address to the playback engine, whatever its scheme. An entry such as "av://lavfi:testsrc" or a "file://" path to a picture ends up loaded and shown as if it were a camera. The viewer should only play RTSP camera addresses. Any other address should never be loaded: the picture goes black and stays black, and the status line explains that the address cannot be played. Switching back to a real camera must still bring its picture back. Users then see only real camera feeds, and a bad entry is named plainly.

Selecting a camera today stops the current engine and starts a new one through the preflight, which then loads the camera's URL. Nothing on that path looks at the scheme. The engine accepts many kinds of source, so a lavfi test source or a local file plays like a stream. The check has to sit before any engine or preflight exists. Refusing inside the engine would be too late, because by then a player has already been built and the preflight may have already contacted the host. I'll put the rule and its user-facing text in a shared header, probably common/RtspAddress.h, with a function like unplayableAddressText(), so the status line and the tests use one string. I'd rather keep such a camera in the list and explain the problem than drop it at load time. That way the user still sees the entry and can fix it.

The edge cases are an rtsp address with no host, rtsps, and an http address whose host actually answers. The preflight must not connect to any of them. Every path has to respect the refusal: launching with the camera selected, selecting it while another camera plays, waking from sleep, a network path change, and a launch request that opens the address. The controller test should go through all of these and confirm that no engine, preflight or pending recovery remains afterwards.

This live test pins down what the user sees. It writes a bright 2×2 PPM and adds it as a file:// camera next to a lavfi source, so anything that got loaded would show up on screen. For each of the two, it selects the camera and expects no engine and the explanatory status. It expects the grey-bar point to go black within 3000 ms and no engine to appear over a further 2000 ms. It then selects the RTSP camera again and expects playback with a non-black picture within 5000 ms.